When a meeting's changes fail to save, the message says they "could not be stored". It does not tell the user that what they typed is still on screen. Every place that reports a failed meeting save should use one consistent wording: the changes could not be saved, the typing is kept, and the reason follows. The person screen should read the same way.

Today kMeetingNotStored reads "could not be stored". The meetings screen builds its error text by hand wherever a save fails, as kMeetingNotStored plus a blank line plus describe(e). It does this in the print path and in ReadyToLeave. A failed move off a changed meeting shows only describe(e), with no hint that the edit is still pending. I want the wording to say "saved" and to add a sentence that what was typed is still on the screen. One helper, meetingNotSavedText, will put that sentence and the reason together so the callers cannot drift apart. I also want kDropOrKeep for the case where another user removed the meeting. There the user should be offered Yes to drop the changes and go on, or No to keep them, rather than only being told.

The text shared by all those places belongs in this header next to the other constants. The callers in the screen code must switch to the helper, and the new move-failure handling will use kDropOrKeep. A test should pin the exact message. It is kMeetingNotStored, a space, kTypingKept, a blank line, the removed-by-another-user reason, another blank line, then kDropOrKeep. The test should also check that answering Yes moves on.